The settings reader can only see a config value as a map, a bool, a float, a duration, text or truth. It cannot tell an explicit None apart from other values. It also cannot read an exact integer. Settings such as counts cannot be validated, and bad values cannot be rejected with a clear ValueError-style message for the job's author.

Today ConfigValue exposes is_map, is_bool, number() (float(v), or nothing when the host refuses) and a duration parse. The only error type is MissingSetting. Reading an int through number() goes through a double, so precision is lost for large values, and floats like 2.5 get through where a whole number is required. A None reaches the reader as just another value. To fix this I am adding is_none() and whole_number() to the interface, plus an InvalidSetting exception carrying a message that the host raises as ValueError(message). I chose a separate whole_number() over reusing number() and checking whether the result is integral. That check would accept 3.0, and it cannot round-trip 64-bit values.

There are edge cases. Bools are ints in the host, so whole_number() returns 1 or 0 for them. An int that does not fit in 64 bits raises the host's own error rather than returning nothing. The host binding and the test FakeValue both have to implement the new methods, and the fake bool helper has to set as_whole to match. Tests should pin these down: None is detected, bools read as 0 or 1, non-ints return nothing, and InvalidSetting carries its message through what().